Right now an author's edit in the studio always lands as a line at the end of the scene's text, whatever moment of the scene is showing. Edits should instead take effect at the moment the author is looking at on the timeline. They should also undo and redo cleanly as whole text changes, because the scene now plays on virtual time and can be taken to any moment.

Today SceneDocument keeps the scene's starting text in opening_ and the author's edits in lines_. addEdit appends a line, text() concatenates opening_ with each line plus "\r\n", and startScene resets lines_ and reports opening_. That layout can only append. An edit made while the scene is seeked to, say, some later moment ends up in the wrong place, and undo cannot just restore text.

I'll drop opening_ and hold the whole scene as lines_, split on "\r\n". A new setText parses a text into lines and notifies onStarted. startScene goes through setText, and when the scene comes from a file, saved_ becomes text(). insertEdits turns the edits into script lines and hands them to a helper, insertAtMoment, which places them where a run of the text reaches atMs. lines() exposes the lines. EditStep also gets a before/after text change, so undo and redo just call setText.

Edge cases are a text without a trailing "\r\n", where the last piece is still kept, and the empty text. Tests should pin down that setText followed by text() round-trips, and that inserting at 0 versus a later moment puts the lines in the expected places.